In the KB90xx wiring window, the two editable lists show step prompts before anything is chosen: one asks for the board, and the other says "Step 2 -> Select FFC cable you used". These prompts do not show in full. The cable list is narrower than its prompt, and the line edit scrolls the text so that its end is visible, so the user reads something like "ep 2 -> ...". The board prompt has the same risk. Each prompt should be readable from its first character to its last, both when the window opens and each time the form is set up again.

Today buildWiringAid makes both lists editable with no insert policy. It puts the prompts in with setEditText(ene::kSelectBoard) and setEditText(ene::kSelectCable), then disables the lists. Later it colours both lists yellow through colourList. FormCreate sets the prompts again: once before it fills the board list from the base, and once after setCurrentIndex(-1), since clearing the index clears the text too. Nothing sets the lists' width, so each list is only as wide as its layout makes it.

There are two faults and I have to fix both. When a QLineEdit gets text longer than its width, it puts the cursor at the end and scrolls to keep the cursor visible, so the start of the text is what gets hidden. That explains "ep 2 -> ...". And even if the scroll were corrected, the list could still be narrower than the prompt and cut off the end. So I need one small helper that sets the edit text and then calls setCursorPosition(0) on the line edit, and a second helper that gives each list a minimum width large enough for its prompt.

For the width, hard-coding pixels would break with other fonts or styles. Setting SizeAdjustPolicy would size the list to its items, not to its edit text. So I measure the prompt using the list's fontMetrics. I add the line edit's own padding, which is two pixels on each side plus one for the cursor, so 5 in total. Then I pass that size to style()->sizeFromContents(CT_ComboBox, ...) with a QStyleOptionComboBox that is initialised from the list and marked editable. The style then adds its own frame and arrow button, and I set the result as the minimum width. The order matters: colourList probably applies a stylesheet that can change frames and padding, so I measure after the lists are coloured, because that style is the one they are drawn in. I'll leave a comment explaining why.

All five places that set a prompt should use the cursor helper, including both resets in FormCreate. Otherwise a prompt that fits on open could come back scrolled after a reload. With the minimum width in place, moving the cursor to 0 should hardly matter, but it still keeps the start visible if the layout ever squeezes the list. The typed-text validator limits input to 15 characters. That does not affect the prompts, because setEditText bypasses it. A disabled list still shows its text, so fitting the lists while they are disabled is fine. The minimum width could make the window wider. The main window has a fixed size, but this form's layout probably has room to spare, and the screen-fit test will tell me.

Other work goes along with this. The screen-fit tests gain a CutTexts check. It walks the visible labels, buttons and line edits, and counts a line edit as cut when its text advance is wider than the width left after its frame, its margins and two pixels each side. A probe test confirms that a cut editable list is caught. A screenshot test captures the KB90 window at start and expects the cable list's currentText to be the full step-2 prompt.

The tests should pin two things down. First, once the form is shown and also after FormCreate, neither list's line edit is narrower than its prompt, as CutTexts measures it. Second, the text is the whole prompt, not a changed one. The screenshot should show "Step 2 -> Select FFC cable you used" complete.